TessalyCli refuses to upgrade devices that take their firmware through the device SDK library or the KEL library. It tells the user to use Tessaly.exe instead. The console should upgrade these devices itself, the way it already upgrades devices on the stream transports, so users no longer need the GUI for them.

Today RunUpgradeCommand passes ConsoleUpgradeTransports() into CheckUpgrade. That set holds only the three stream kinds. So any type code that ChooseUpgradeTransport maps to kDeviceSdk or kKel gets refused with "TessalyCli cannot upgrade this device yet…" and kFailure. RegisterConsoleTransports is an empty placeholder, and its comment says it waits for the engine's registration function. Now that the device library transports can be registered, I'll call RegisterDeviceLibraryTransports in RunUpgrade. Once every kind is available, the `available` parameter is dead weight, so I'll drop it, along with ConsoleUpgradeTransports and TransportName, and not leave an "all kinds" set lying around.

The KEL path also needs the package-name check that the panel does. I'll refuse with "Upgrade package error!" and kBadInput when PackageFitsFirmware fails, after the web check. The call site here simply loses its last argument. The tests should drop the two "not in the console" cases and call CheckUpgrade without the set. They should still check that type 550 with an empty password is accepted on the SDK path.